When the app exits, the handler for the exit event cannot get the per-user roaming or local data folder. The event loop has already ended by then, so the window-state save at exit writes nothing. These folder lookups should work from any thread and at any time, including during the exit event, so the exit save reaches disk.

Right now AppHandle::app_roaming_data_dir and app_local_data_dir go through on_platform. That hands the lookup to the event loop. The exit event fires after the loop has ended, so the lookup probably fails with "the event loop has ended", and the exit save finds no folder. I can't just special-case the exit event, because any late caller would hit the same failure. The folder answer is only a path worked out from the identifier and doesn't touch window state, so I'll call core_->platform() directly with context().identifier(). I still need to check that the platform implementations of these two calls are thread-agnostic. Window operations should keep going through the loop and should still refuse after it ends.

Tests should pin down the following. During the exit event, both folders return a path whose name is the identifier, and managed state still answers. find_window finds no window, and Window::show still fails with "the event loop has ended". Across a full close sequence, each save (close request, exit request, exit) writes the file. A failing folder lookup should write nothing anywhere, including the working directory.